When a patch search is running and the user closes the main window, the close is simply swallowed. The window stays open, the long search keeps going, and the user has to press Escape and then close again. Closing the window should stop the search and then actually close the window once the work has ended, and a test should cover this.

Today runAside installs InputHold as an application event filter while the work runs on another thread. Its QEvent::Close case ignores the event and returns true, because a window closed mid-work would disappear from under the work. The close never comes back, so the window stays open. I want the filter to treat a close like Escape. It should call m_stop, remember the window in a QPointer, and keep ignoring the event for now. After thread->wait() and removal of the filter, runAside queues a close on that window, so it goes through the normal close path once the work is done. Only top-level widgets count: the close reaches the platform window before its widget, so a non-widget or a child has to fall through with false. The QPointer guards against the window being destroyed in the meantime.

In the test searchAnswersAndStops, I show the window, queue QWidget::close, run openPatch on the big template file, and QTRY_VERIFY that the window is no longer visible. That pins both the stopping and the deferred close. I also replace the verbose QVERIFY2 contains-checks with a shared QVERIFY_CONTAINS macro.